If the profiles path in the data directory is a FIFO, a device or some other non-regular file, loading loadouts can hang. Opening a FIFO waits for a writer, and reading a device may never finish, so the window freezes. A path that exists but is not a regular file should give a clear "unusable file" error, the same way unreadable or invalid files already do.

Right now read_stored only asks platform::file_kind whether the path is missing, and a missing path means an empty list. Any other kind goes straight to platform::read_file. That is fine for a regular file. For a FIFO, though, the open blocks until something writes to it, and a character device may return bytes forever, so the caller (probably the UI thread) never returns. I already have the kind from file_kind, so I'll keep it in a local and reject kOther with fail("not a regular file") before anything is opened. That gives a readable reason through the same Result path the UTF-8 and read errors use. I prefer this to putting a timeout or a size cap on read_file, because the open itself is what blocks.

I still need to check what file_kind returns for directories and symlinks. If a directory is reported as something other than kOther, it still reaches read_file, which probably fails on its own. A test should create a FIFO at the profiles path and assert that read_stored returns the error promptly instead of blocking. It should also check that a missing file still yields an empty list.